A slide switch made for an action and given a starting state shows the wrong state when it has more than two states. With three states and a start of 1 it should sit in the middle, and with five states and a start of 1 it should sit a quarter of the way along. Today the state number is stored as the control's value without conversion, so the switch opens at the wrong state or past its end. Other stock controls also need their out-of-the-box behaviour pinned down, so that a plain construction keeps working the way plugin code expects.

The constructor of IVSlideSwitchControl calls SetValue(static_cast<double>(initialState), 0). That treats the state index as if it were the control's value. A switch's value is its position among its states on a scale from 0 to 1, so the two only agree when there are two states or the start is 0. With two states and a start of 1, both give 1.0. With three states and a start of 1, the index gives 1.0 where 0.5 is meant. With three states and a start of 2, it gives 2.0, which is out of range and is at best clamped somewhere downstream, probably. The existing slide test builds a three-state switch from state 2 but then calls SetValue(1.0) straight away, so it never looks at the starting value. That is how this went unnoticed.

The fix is to convert in the constructor: divide initialState by numStates - 1 and clamp the result to 0..1. A switch with one state or fewer gets 0, which avoids dividing by zero. I considered changing what SetValue means or keeping a separate state index, but the rest of the switch code already works on normalized values. Changing either would spread the fix well beyond this one line. Clamping also keeps an out-of-range initialState from producing a value the rest of the control cannot handle.

A test should pin the conversion with the cases that tell it apart from the old behaviour:
- 2 states from 1 gives 1.0.
- 3 states from 1 gives 0.5.
- 3 states from 2 gives 1.0.
- 5 states from 1 gives 0.25.

It should also check a default slide switch made with a null action. It starts at 0, its handle sits at the widget's left edge, and one click takes it to 1.0.

While touching these tests, I want the defaults of the other stock controls written down too, since plugin code relies on them without passing arguments:
- A toggle made with its defaults reads OFF and then ON after a click, whether it is bound to a parameter or to an action. One built with its last argument true and custom texts reads "on" from the start.
- An action switch with defaults has two states, so clicks alternate its value between 1.0 and 0.0. Its value bounds equal its widget bounds, which means the value is written in the button.
- A default knob at 0.75 draws one arc from -135 to 67.5 with width 2, bound to a parameter or not.
- A default XY pad draws a single filled ellipse 20 across. Frame and shadows are turned off so the ellipse count is unambiguous.

For the tab switch, a press outside every button should give FindButtonAt -1 and a false HitTest. Each button's centre should map back to its own index and pass HitTest. The buttons should share a top edge, and in the enumeration case the third should lie to the right of the first, which confirms they stand side by side.

The check that controls made without a parameter have none should also cover the constructors that take no parameter argument at all. That list includes the bitmap slider, the vector knob, slider, switch, slide switch and radio button, and the three SVG controls. Each needs GetParamIdx() of -1. Including the control count in the failure message will make it clear which one failed.

Any construction that relied on the old raw value needs a look, in case a caller passed an index expecting that behaviour. I expect none do, because the old value only made sense for two states.